The daemon writes "starting...." to syslog before it has finished checking its command line, so a start that is refused still leaves an entry. Examples are `-h x`, an unknown option, a missing `-t` argument, a table number of 65535 or more, an invalid table name, or a table that does not exist at start. An administrator reading the log then sees a start that never happened. A start the command line refuses should leave syslog empty. "starting...." should appear once, only after the daemon has really started. The command-line tests should state this for every refused case.

The command-line test runs the daemon through a table of cases. Each case gives the arguments, the exit status, the standard error before the usage text, and the exact standard error when no usage text follows. A `logged` flag says whether "starting...." reached the sink. Only the empty command line and the lone `-t5` expect silence. Every other refused case expects exactly one message: priority 38 (LOG_AUTH | LOG_INFO), ident "hostreapd", text "starting....", and a positive pid. That covers `-h`, getopt's own diagnostics, and the status-64 range and name errors. The test is pinning down behaviour we do not want: the announcement comes before option parsing and table validation are done.

The cause is probably where the daemon opens syslog and logs its greeting. It looks like this happens early in start-up, after the first argument check but before the getopt loop and the table-number and table-name checks. I still need to confirm the exact spot in the daemon's main path. The fix belongs there. The greeting should move past every check that can refuse the start, including the start-time check that the table exists.

I could keep the `logged` field and just set it to false everywhere. That leaves a column that can only ever hold one value, and it suggests some refused start might still log. Dropping the field and asserting an empty sink for every case says the rule directly: a refused command line logs nothing. The header comment should say the same, and note that "starting...." comes once the daemon has started.

One detail in the new assertion matters. It streams `msgs[0].raw` after `EXPECT_TRUE(msgs.empty())`. gtest only evaluates the streamed message when the expectation fails, which is when `msgs` is non-empty. So indexing the first message is fine and gives a useful failure message. The case order and the expected stderr text stay as they are. That includes getopt naming the program by its invoked path and the usage text following the "table number required" lines.

Other tests must agree. The wait test for a table missing at start currently expects the sink texts to be exactly "starting...."; it should now expect them empty. The PID-file and no-daemon assertions stay as they are. Tests that start the daemon successfully should still see "starting...." first. The new stream-socket delivery test already expects `msgs[0].text` to be the greeting with priority 38, ident "hostreapd" and a positive pid. That shows moving the greeting must not drop it from a real start. I should also look at whether any other test counts syslog messages from a refused start and would now fail.

The tests should pin down three things. Every refused command line, with exit status 1 or 64, produces no syslog message at all. The stdout and stderr contracts are unchanged. A start refused because the table is missing also logs nothing. A successful start still logs "starting...." exactly once, as its first message.